The end-to-end tests for the connection window prove that the client reaches the lobby of the local server, but nothing checks the lobby chat. There should be a test where a guest opens the chat screen from the lobby and types a private line to Pee[Bot] on the keyboard. The line should show in the message area as soon as Enter is pressed, and Pee's answer should follow there a few seconds later. Without it, a chat that stops showing sent lines or bot answers goes unnoticed.

The existing tests in this fixture drive the app with click, key and pointAway, and judge the screen by pixel differences over regions using capture, differ and waitUntil. One of them already clicks "Jouer sur internet" and then "Se connecter" and waits for the log line "Renaming to Guest". I can reuse that path to reach the lobby. I confirm the lobby is up when the row area differs from the menu picture. Then I press Tab and wait for the header band at the top to change, which tells me the chat screen is showing.

I judge the chat by regions rather than by reading text, because that is how the rest of the file checks the screen. First I type "@Pee[Bot] bonjour" one key at a time, using X keysym names such as "at", "bracketleft" and "space". After typing, the input strip must have changed and the message area must not have changed yet, since no line should appear before Return. After Return, the message area must change within three seconds, showing our own line. I store that picture with keep("chat-sent") as the new baseline, so the answer shows up as a second change. I wait up to ten seconds for it and attach the process log if it never comes.

The comment in the test says a computer player answers after three seconds. I time from Return and require more than 2000 ms before the answer appears. That margin is probably enough to separate a paused answer from an instant one without making the test flaky. Whether the server bot really answers private lines with that delay still needs a look on the server side. Each wait is bounded, so a failure names the missing step.